Some HTTP responses are reported as successful when their data is wrong or incomplete. Examples are a 206 answer whose Content-Range starts at a byte other than the one asked for, a Content-Length too large for 64 bits, and a connection that drops in the middle of the response headers. These should end as broken transfers, not as completed downloads.

Today the only way a transfer ends as broken through our own handlers is `rangeBroken`. DeliverRange sets it when LocateRange cannot find the requested bytes in the body, and FinalEvent maps the resulting write error to TransferBroken, but only inside the IsClipping branch. The header handler never rejects a response for its Content-Range or Content-Length. A 206 that answers a different first byte is therefore delivered as if it were the requested bytes. libcurl reads the body of an over-64-bit length until the connection ends and calls it complete. A response cut inside its head also finishes with CURLE_OK.

I will turn the flag into a more general `responseBroken`. ReceiveHeader sets it and stops when IsUndeliverable finds either a Content-Range whose start differs from `firstByte` (AnswersOtherRange) or a Content-Length that does not fit (HasOversizedLength). This check comes after the redirect skip, so header lines of followed redirects are ignored. The write-error check moves ahead of the IsClipping test, because an oversized length can break a non-range transfer too. A `headOpen` flag opens on a status line and closes on the blank line; TrackHead runs before the `finished` early return. FinalEvent treats CURLE_OK with `headOpen` still set as TransferBroken. Tests should cover:
- a mismatched range start
- a malformed Content-Range that is still accepted
- an overflowing length
- a head truncated before its blank line